With a very long text, around ten megabytes, loaded into the long-text line edit, the box keeps doing expensive work even when idle. Each caret blink in the stock QLineEdit makes it place the cursor within the layout of the whole text. That costs about 1.3 ms at the end of the text, twice a second. Idle long texts should not pay this cost, and the caret should still blink.

LongTextLineEdit already draws a long text itself and blinks its own caret with the `blink_` timer, driven by UpdateBlinking and timerEvent. The stock caret blink still runs underneath, though. QLineEdit blinks from its internal helper object, QWidgetLineControl, and on every tick the helper positions the cursor in its layout of the full text. That is the 1.3 ms cost. It cannot be stopped through a public setting without losing blinking altogether, so I will filter the helper's timer events instead. In the constructor, after setText, I look through children() for an object that inherits QWidgetLineControl and install this widget as its event filter. If no such child turns up, the filter is never installed and nothing changes.

The new eventFilter override, declared in the header, swallows QEvent::Timer only when it comes from an object other than this widget, IsLong() is true, and echoMode() is Normal. The helper's other timers handle password echo and keypad navigation, so modes other than Normal and short texts keep their timers. Every other event goes on to QLineEdit::eventFilter. A test should show that timer events to the helper are eaten for a long Normal text and are passed through for short or password text.